When the device builds its audio data from a sink's EDID, it should pick up audio blocks from exactly the same CEA data blocks the CEA decoder reads. Today it uses a separate scan, so the audio copy and the decoded record can disagree.

Right now edid_device_audio_from_edid checks the base block, finds the CEA extension, and walks its data block collection with edid_sink::walk. It keeps each block that is_audio_kind accepts and appends it, or fails with EDID_DEVICE_AUDIO_TOO_LARGE. Meanwhile, edid_cea now exposes the walk that decode itself uses. That walk has specific rules. It reads from offset 4 up to d, or over the whole block when d is 0 to 3, and reads nothing when d is 4. It passes over a zero header as an empty block only when reading EMPTY_BLOCK with d from 5 to 127. It never yields a block that runs past the last byte. A second scanner would probably drift from those rules, so I switch to edid_cea::walk with ZeroHeader::EMPTY_BLOCK and include its header here.

One edge case is that edid_cea::walk reads block[OFF_DTD], so it cannot take a null block. When find_cea_block finds nothing, I build a Walk whose block is null, which next treats as already ended. The 61-slot cap is decode's own limit, and this loop does not apply it. Tests should pin several cases. An audio block after a zero header is kept when d lies inside the block. A zero header still ends the scan when d is 0 to 3. A d of 4 gives no audio, and so does a dump with no CEA extension.